The privacy settings view carries public accessors that exist only for tests. They look up a toggle by its label, look up a stepper by its title, return the clear button, and return whichever confirmation dialog is open. Holding that last one needs a tracking member and a wrapper around every confirmation. The tests should find the widgets and the open message box through the widget tree, the way a user would meet them, so that the view's public interface covers only real behaviour. What the view does for users must stay the same.

Right now `PrivacySettingsView` routes both of its confirmations, the sensitive-data warning and the clear-history prompt, through a private `openDialog` helper. That helper calls `openConfirmation` and stores the returned `QMessageBox*` in `dialog_`, then resets it to null inside the close callback before forwarding the answer. The only reader of `dialog_` is `shownDialog()`. The same goes for `toggle(label)` and `stepper(title)`, which scan `toggles_` and `steppers_` comparing text, and for `clearButton()`. All of these serve tests and nothing in the view itself.

My plan is to call `openConfirmation(this, ...)` directly with the same texts, object names and callbacks, and to delete `openDialog`, `dialog_` and the four accessors from the header. The `warning_` handling inside the storage-warning callback does not change, so confirm and cancel behave as they do now. I could keep `dialog_` as a private member for some later use, but nothing reads it, and resetting it correctly on close is exactly the bookkeeping I want to drop. `toggles_` and `steppers_` stay because the view still uses them to sync the draft.

On the test side, widgets get found with shared helpers: `namedChild` by object name, and `shownMessageBox` for the visible message box under the page. That only works if the checkboxes carry object names of the form "toggle:<label>" and the clear button is named "clearHistory". I still need to check where those names are set. The history view's tests need the same treatment with its "clearButton". Tests should confirm that clicking a store toggle opens the warning with the expected text and an "Enable" button, that turning a toggle off opens no box, and that cancelling clears `warning()`. A confirmation test also checks that both buttons have no icon and that pressing Enter activates whichever one has focus.